When the score list is shown in the message window, a long result message can run under the list or get cut off, so players cannot read all of it. The whole message should be readable above the list. The window itself should keep its size.

Today FrmMessageBox sets Label1 from message_ with CR turned into newlines, names the window "Vorka" for screen readers and gives it that text as its description, and does nothing else. The label and the score list ListView1 keep their designed places, and the list starts inside the label's area. So a result message with several lines ends up under the list or cut off. A long unbroken word can also be clipped, because a label only wraps at blanks. I want the window, the picture and the button to stay as they are. When the list is visible, the message gets room in steps. First the list moves down and shrinks, but it keeps at least its header and one row. Next the message font goes down from its designed size toward a floor. If the message still doesn't fit, it scrolls inside a QScrollArea.

The header declares fitMessageAboveList(), a messageScroller() accessor that returns nullptr until the scroller exists, and a showEvent override, because the fit runs when the window shows. It also forward-declares QScrollArea. The test should check that the window, picture and button geometry do not change. It should also check that the message either fits in the label's height or sits in a visible scroller whose viewport width matches the label.